When the keeper cannot move itself into the run's cgroup, the whole call to QENAgExecInContainer2 fails today as "not started", even though a run without a cgroup (the program's process group) is a supported way to run. The keeper side now goes on without the cgroup and still starts the program, so the calling side has to agree. It should log the refusal, drop the empty cgroup, and then treat the call as a run without one. The program's output, its end and a cancel should all work as in the fallback, not fail the call.

At present `read_end_report` takes a `kNoCgroup` report as final. It logs that the keeper could not enter the run's cgroup and that "the program was not started". It calls `release_run_cgroup` and sets `run.ended` to `{kNotStarted, rep.value, 0}`. `finish_run` calls `read_end_report` only once, when `run.ended.kind` is still 0 and the report pipe is open, so that single report ends the call. On the cancel path, `read_reports_until_end` knows only `kDone`. Any other report is passed to `log_not_ended` when `run.cgroup < 0` and is otherwise ignored. A `kNoCgroup` arriving there while the cgroup is still held is simply dropped, and the cleanup would then go on to kill a cgroup the run never entered.

The cause is a mismatch between the two sides. When the move is refused, the keeper now closes `kCgroupFd` and keeps the run as one without a cgroup. So `kNoCgroup` no longer means the program was not started. It is an early notice, and the real end report still follows it. If this side kept treating it as final, the caller would be told "not started" while the program runs, and its end report would go unread.

I want one helper, `keeper_outside_cgroup`, used from both readers. It logs at error severity and names the cgroup path and the errno description. The message says the program runs without a cgroup and that a cancel ends its program and its process group. Then it releases the run's cgroup. Releasing it here matters. After that, the run behaves as a run without a cgroup: later not-ended reports go through `log_not_ended`, and a cancel's cleanup falls back to what the keeper reported instead of killing a cgroup. That last point is probably guaranteed by `release_run_cgroup` resetting `run.cgroup`, which still needs a look. I prefer this to letting the keeper abort the run. Running without a cgroup is a supported way already, so a refused move should not cost the caller the call.

`read_end_report` may now return with `run.ended` still unset. So `finish_run` has to keep reading while `run.ended.kind == 0`, the report pipe is open, and the run is not lost. The `!run.lost` guard keeps the loop from spinning after the pipe ends without an end report. I expect the lost path in `read_end_report` sets `run.lost`; that has to be confirmed, or the loop cannot end. A keeper that sends `kNoCgroup` and then dies should still end as a lost keeper (ECHILD), not hang. Only one `kNoCgroup` is expected per run. The helper should still tolerate a cgroup that is already released if a second one ever arrives.

The comments need updating too. The header should say that a keeper unable to enter the cgroup says so and the call goes on without one. It should also say that removal and the cancel kill now cover the cgroups below the run's, in step with the other files. The comment on `read_end_report` has to list the new case.

A test should make the keeper's move into the cgroup fail, then check four things. The program runs, its output and exit status come back, and the error line is logged. The run's cgroup directory is gone afterwards. A cancel after the refusal ends the program's process group and logs what the keeper could not end. A keeper killed after its `kNoCgroup` report ends the call as lost rather than blocking.